Several test sources no longer match the project's formatting rules. Lines run past the column limit, continuation arguments are not aligned under their opening parenthesis, and include blocks are out of order. Any formatting check, or anyone who runs the formatter before editing, sees a wall of unrelated whitespace churn mixed in with their real work. I want these test files brought in line with the configured style so the formatter has nothing left to change. What the tests check must stay exactly the same, and in particular every expected message must keep its exact text.

This file is a parameterised test. `Cases()` lists bad source values (money too large for a report column, non-finite amounts, counts that are not whole numbers), and each case carries the exact message the run should produce. `RunYear` builds a `TUcrHeaderChoices` with a `TUcrPreparer`, and the test compares the sorted message lists of two runs. The logic is fine. The trouble is layout: many case initialisers and message strings, the final `EXPECT_EQ`, and the `kVehicleTheft` initialiser do not match what the formatter produces. The continuation of the `TUcrPreparer` arguments is also not aligned under the opening brace.

The cause is that these files were written or edited without running the formatter. The same drift shows up in the sibling test files that change alongside this one: wrapped function signatures, sorted include groups, realigned case tables. So I will treat this as one formatting pass across the test sources, not as a hand fix to a few lines.

I could re-wrap by hand to some style of my own, for example keeping each message on one line or breaking at natural phrase boundaries. That would just differ from the formatter again, and the next run would undo it. The only layout that stays put is the formatter's own output, even where it looks odd. It splits messages mid-phrase, leaving fragments like "the item " and "is left ", and it drops the trailing comment on `Key` to two spaces, probably because aligning it with the other field comments would push it past the limit. Everything else simply follows from the rule: trailing `true`/`false` flags move to their own lines, long arguments wrap, and `<< c.Name` goes on a continuation line.

The main hazard is the string literals. The formatter breaks a long literal into adjacent literals, and C++ joins them back together, so the text is unchanged only if every space stays on the correct side of each break. I need to check each split message: the fragment before a break should end in a space where the words continue, and no space should be lost or doubled. Messages such as "N: OFF_AFSS.counts '1e+20' is not a whole number..." and the "beyond what the report can hold" family must read exactly as before. The test compares joined strings for exact equality, so one lost space would fail a case for a reason unrelated to the code under test.

Nothing outside the test sources should need to change. In the sibling files, reordering includes (for example moving `arrest_summary/ArrestSubmissionRun.h` into alphabetical position, and grouping the gtest, Qt and project headers) is harmless only if those headers do not depend on being included in a particular order. That probably holds, but it is worth confirming by building.

For verification, the whole parameterised suite `BadSourceValues` should pass without touching a single expected message. It should report the same case names as before, since `Name` is untouched. Running the formatter in check mode over these files afterwards should report no changes, which is the actual goal.